The navi message viewer offers "reply" and "make new message" commands, but choosing either one only saves the viewer's window placement. No composer opens, and the viewer stays on screen. A user reading a received message cannot reply from the viewer, and cannot start a new message about a sent one.

Wanted: choosing the command opens the composer at the viewer's position. The composer is prefilled with the message's auction ID, title, bid ID, bid name and login. For a reply, it also carries the original text and the reply number. The viewer then closes. A viewer opened from the find window must be able to do this too.

Today ActionNaviReplyExecute and ActionNaviMakeExecute check whether their action is visible and then call handOver. handOver ignores its reply flag and only calls writePlacement with a hard-coded "ReplyWindow" string. The placement is stored for a composer that never gets created. The cause is that the viewer has no way to build one. TFormReply is constructed from the main TFormNavi, and the viewer's constructor takes only the font size. So the viewer needs a reference to the main window.

I'll pass a TFormNavi* into the constructor and into the static open. I'll hold it as a QPointer rather than a raw pointer. The viewer is a parentless window and can outlive the main window, and a QPointer goes null instead of dangling. If it is null, handOver does nothing and returns nullptr. The header comment should state this. For the section name I'll use CommonDefine::Section::ReplyWindow instead of the literal, which probably still needs checking in CommonDefine.

Ordering matters inside handOver. The placement is written first, because the composer reads that section when it is shown. Before show, I set the plain members title, aid, bidId and loginId, and for a reply also isReply and replyNumber. After show, I set the edit fields, then either copy MemoMessage into MemoReplyMessage or call setNewMessageCaption for a new message. That keeps anything the composer does in its show handler from overwriting the fields. Only then does the viewer close.

I'll have the actions return the new TFormReply*, or nullptr, so callers and tests can reach the composer. A hidden action keeps its current behaviour, including through its shortcut: no composer. Every caller of open has to change. The find window's ActionNaviOpenMessageExecute now passes a new QPointer<TFormNavi> formNavi member. Whoever creates the find window must set it, and that still needs a look.

Tests should cover several cases. A reply yields a composer with isReply set and the right replyNumber, the fields copied, and the memo text copied. A new message gets the new-message caption and no isReply. A hidden action returns nullptr. A null or destroyed navi returns nullptr and the viewer stays open. The viewer is closed after a successful hand-over, and the ReplyWindow section holds the viewer's placement.